The state-file test for a good exchange insists that the folder holds nothing except pontex_etat.json. That breaks as soon as other files may legitimately sit there. What the test should guard is only that the atomic write leaves no temporary file behind.

Right now GoodExchangeCountsAndTimes compares Boutique::fichiers of the folder against a list containing only "pontex_etat.json". That assertion mixes two claims. One is that the write completes under its final name with no leftover. The other is that nothing else lives in the directory. The second is incidental, and it is probably about to stop holding because of other changes in the project. An exact-list comparison would fail for reasons unrelated to how the state is written.

I'll iterate over the file names and fail on any that ends with ".tmp", printing the name so a failure is easy to read. This keeps the promise in the test comment: written whole, nothing left beside it. The presence and content of pontex_etat.json are still checked by the lit_octets reads that follow, since those would fail on a missing file. I should confirm that ".tmp" is the suffix the writer actually uses for its intermediate file.